When an event has no DTEND, the event sheet shows a meaningless end ("30.12.1899") instead of an end worked out from DTSTART plus DURATION, or from the RFC 5545 default. A TZID written with quotes or escapes, such as "Kuala Lumpur\, Singapore", also fails to match its VTIMEZONE block, so local-time conversion silently goes wrong.

Today the sheet takes DTStart and DTEnd as they are and converts them through the event's single vTimeZone. A missing DTEND is a zero date, which prints as 30.12.1899. The end should come from DURATION when there is one. Otherwise a date event lasts one day and a date-time event ends when it starts. So this header needs a parser for RFC 5545 durations that returns nominal days and exact seconds separately. Days are added on the calendar and seconds on the clock, which keeps DST shifts right. It should reject negative, empty ("P", "PT") and out-of-order or repeated designators, and leave the output alone on failure. A large bound on values guards against overflow.

Zone lookup also needs a way to compare TZIDs. It should strip blanks and surrounding quotes and resolve "\,", "\;" and "\\", so that a block's TZID and the parameter on the event name the same zone. The sheet then searches the calendar's VTIMEZONE blocks, the last one first. Tests should pin the derived one-day end for a date, DURATION ends across zones, and escaped TZIDs matching.